The test fixture that builds a MainWindow always writes a config.ini that points at the English language file, so no test can start the window with another language. We want tests to be able to choose the language file, with English staying the default, so that localized strings and translation loading can be checked.

Right now the Window test helper's constructor copies the sample pc and titrator data into a temporary directory. It then writes config.ini with Language=1 and a [LanguageFiles] entry whose 1= path is hard-coded as VT_RESOURCE_DIR "/lang/english.lng". That path is glued in through string-literal concatenation, so a caller cannot swap it. Any test that wants a different .lng file, or a broken or missing one to check fallback, has no way in.

I'll add a trailing parameter, a const std::string& named language, that defaults to the same English path. Existing calls that pass withTitrator, simArgs and connectNow then keep building the same config. Because the value is now a runtime std::string and not a literal, the config text has to be joined with operator+, and the newline that used to end the English path moves to the front of the [Versions] literal. I have to check that the output stays byte-for-byte the same in the default case. A test should pin down that the window shows translated text when given a non-English file. It should also confirm that the default still loads English.